Sessions whose peer never got a heartbeat accepted stay in the node's tables for its whole life. The dead-peer teardown only reaches peers in the peer table, so a session that is opened and never used is never reclaimed. Peers that do get torn down also leave entries behind in the selective-acknowledgement cache and the reconnect table. The wanted outcome: a session with no peer-table entry counts as heard at its install. Once it has received nothing authenticated for longer than `remove_after`, it is torn down like a dead peer's. Every peer that goes also leaves the ack cache and the reconnect table.

Today `teardown_dead_peers` starts from `dead_peers()` and returns at once if that list is empty. For each dead peer it compares the session's last receipt with `remove_after`. If the peer is past the limit, it removes the session and the peer-table entry and adds the peer to `gone`. Adjacency reports and links of `gone` peers are then dropped, and completions are told. A session whose node id has no peer-table entry is never a dead peer, so nothing ever looks at it. The teardown context also has no handle on the ack-ranges cache or the reconnect table, so torn-down peers linger there. The reconnect table even says its entries are never removed.

I want a second pass over the session table. It collects (node id, session id) for sessions whose `session_receipt_ns` is past the limit, taking only the session table's locks. It then keeps only those whose peer has no entry in the peer table, because the dead-peer pass already covers the rest. A peer that is in the table but alive is also excluded, and its liveness decides later. The early return must move below this pass, since the dead list can be empty while silent sessions exist. Each one is removed with `remove_session` and, if that succeeds, added to `gone`, so its reports and links go the same way. I will factor the silence comparison into one lambda so both passes use the same strict "greater than limit" rule. I will not fold this into `dead_peers()`, because the peer table should not invent entries it never had.

The context gets two nullable shared pointers: `AckRangesCache` and `ReconnectTable`. `ReconnectTable` needs a `remove`, and the maintenance loop's context wiring probably needs a look. Tests should pin down several cases. A never-heard session silent just past the limit goes, and one exactly at the limit stays. A session with a live peer-table entry is untouched. `gone` peers disappear from the ack cache and the reconnect table. Null pointers are tolerated. `Nanos::max()` still tears down nothing.